The enum that selects how BitBlt combines source and destination carries Windows ternary raster-operation codes (0x00CC0020 and the like) as its values, and its member names follow that API's vocabulary, which hides what each one does. Replace it with a plain enum whose names state the operation directly (copy, source AND NOT dest, XOR, black), and update every caller and test.

Right now `Rop` is a `uint32_t` enum whose values are the Win32 ROP3 codes: SrcCopy, SrcErase, SrcInvert, Blackness. BitBlt never reads those numbers. It compares the enum to Blackness to take the fill path, then switches on it to pick a lambda for ApplyRows. So the magic constants do nothing, and names like "SrcErase" and "SrcInvert" make every reader check the comment to see that they mean src & ~dest and src ^ dest. I'll replace it with an enum class `BlitOp : uint8_t` whose enumerators are named for their effect: kCopy, kSourceAndNotDest, kXor, kBlack. I'm not giving them explicit values, because nothing should rely on them. The doc comment on BitBlt changes to say "op".

It's only a rename, so behaviour must stay exactly the same. The black path still clips only against dest and accepts a null src. The switch still lists all four cases, so the compiler warns if one is missing. I have to update every caller: the masked-sprite pairs in the drawing helpers, the stage preview, the screen wipe's DitherBands, and the clipping and masked-transfer tests. Other call sites probably exist too, including the rest of ScreenBlit, so I need to search the whole project. The existing tests should pass unchanged once they use the new names, and that is enough to show nothing moved.